When a route's file turns out to be broken, its readme has already been shown, yet the menu items for showing the readme again stay disabled. The user cannot reopen it after dismissing the error. Clearing the trains while a time jump is running ends the jump, but its menu item stays ticked into the next ride. Error boxes should keep the program's own title without each source file carrying its own copy of it.

In StreckeLaden the readme is shown inside the Ladefenster block. The observer only learns whether a readme exists through streckeGeladen(readmeVorhanden_), which runs after streckeLesen and FahrplanOeffnen have succeeded. A load that fails returns false first, so the readme items are never enabled, even though the readme is there. Moving the whole report earlier would announce a loaded route that never loaded. So I split it: the observer is told about the readme right after readmeZeigen, before reading starts, and streckeGeladen keeps its place but loses the flag. Callers of streckeGeladen need a look, and the main-window test that calls it with a flag becomes two calls.

ZuegeLeeren sets sim_.Zeitsprung to false with no notice, so whatever shows the jump is never told it ended. I notify the observer only when a jump was really running, so a plain clear does not send a spurious end. The error box in ladefehlerMelden uses a local kProgrammtitel that is also copied in other files. I route it through one shared application-message helper, so the title lives in one place. Tests should pin down that a broken route file still brings up an error and enables the readme items, and that triggering them opens the route's readme. They should also check that an error box still carries "Tavo Fahrsimulator" as its title.